The calibration test fixture keeps the board slot layout in a separate static helper that only unit setup uses. The layout should sit where the simulated unit is configured, so a reader sees slot codes and options together, with the tests behaving exactly as before.

Right now `boardSlots()` returns a function-local static `QVector<int>` of codes {5, 7, 6, 8, 0, 0}. Its comment explains slots A..D: AIO with inputs and outputs in groups 0-1, TMP with inputs in groups 2-3, then DI and DO6. As far as I can tell, its one caller is `unitOptions`, which passes it to `UnitSimFixture::unit(1, ...)`. The helper adds indirection and a static object without buying any sharing. I need to check the rest of the file for other uses before dropping it. This is part of trimming the test sources more broadly, alongside pruning some redundant cases in other test files.

I'll pass the codes as a braced list straight into `unit` and move the slot comment onto that line. This relies on the second parameter taking a `QVector<int>` or something constructible from an initializer list, which I should confirm. `PolledCount` and the rest of the options stay as they are. Nothing about the simulated unit changes, so the existing calibration tests are the check. They must still pass, with AIO in slot A and TMP in slot B as the comment states. No new test is needed.